When a time argument carries a zone offset or a trailing Z, the command line turns it into local time text and drops the exact moment it named. In the hour that repeats when clocks go back, 2024-10-27T00:30:00Z and 2024-10-27T01:30:00Z in Berlin both become "27.10.2024 02:30:00", and nothing downstream can tell them apart. The reader of a time argument should still give that text. It should also give the exact instant when the argument named one, and give none for plain local wall-clock times.

Today TimeArgumentToText returns only a string. An ISO time without an offset is formatted directly. One with an offset is turned into a FileInstant with InstantOf and converted to wall seconds through platform::LocalTimeZone. It is range-checked against kFirstWallSecond and kLastWallSecond, then formatted from LocalDateTimeOf(wall). Anything that is not ISO goes through ParseTimeText in the user's settings. The instant is computed and then thrown away. In a repeated hour two different instants collapse to one text, so whatever consumes this can't honour what the user typed.

I'll rename the function to ReadTimeArgument and have it return a GivenTime holding the text plus an optional FileInstant. I'll hoist the InstantOf result into a local so the same value feeds the zone lookup and the return. The text stays exactly as before, so existing callers only need to read `.text`. Two other routes are worse. Re-parsing the text later would reintroduce the ambiguity. Carrying the offset as text would push zone logic onto callers. The offset-less ISO path and the settings path return nullopt, because those really are wall-clock times. The error handling, including rethrowing the ISO reason when both readings fail, stays as it is.

Callers of the old name still need a look to switch over, and the ones that apply a time should probably prefer the instant when present. Tests should pin down that the two Berlin October passes share one text but carry different seconds. They should also check that +01:00 at 02:30 matches the second pass and that offset-less inputs yield no instant. Nanoseconds should be zero.